Tarnwick refuses to start when it is given Qt's standard command-line options. A launcher or session manager that passes `-session`, `-style Fusion`, `-platform xcb`, `-display :1` or similar gets an unknown-option error instead of a window. These options should be accepted alongside Tarnwick's own, in one-dash and two-dash forms. One that is missing its value should give a clear error. Separately, `--help` names the program by the full path it was started from, such as an install path under /usr/lib. It should name the command as the user types it.

Today `ParseCommandLine` hands the raw argument list straight to the `QCommandLineParser` in `Parser`. That parser knows only `--list`, `--export`, `--import`, `--help` and `--version`. Anything else fails `parser.parse` and becomes `commandLine.error`. The arguments probably come from argv before any application object has removed its own options. So `-platform xcb` or `-reverse` reach our parser and are refused, even though the toolkit would happily consume them.

Parsing first and letting the application strip its options afterwards won't work. The parsed action decides which application object gets made at all. Headless commands such as export and import run under a plain `QCoreApplication`, which probably would not remove GUI options anyway. I could instead declare every toolkit option on the `QCommandLineParser`, but then they would all appear in `--help`. So I will filter them out myself before parsing, in a pass that produces the list our parser sees.

The filter needs three tables:
- Options that take the next argument as their value: QGuiApplication's, including the X-style `geometry`, `title` and `icon`, plus QApplication's `stylesheet` and the X11 platform's `display`, `name` and `visual`.
- Plain flags: `reverse`, `testability`, `widgetcount`, `nograb` and `dograb`.
- Options whose value is joined after an equals sign: `style=`, `stylesheet=` and `qmljsdebugger=`.

Each may start with one dash or two, so I strip the dashes and compare the bare name. Anything that isn't an option is passed through untouched. So is any dashed argument outside the tables, so that `--bogus` and `--expor` still reach the parser and are still refused. A lone `-` or `--` has an empty name after stripping and is passed through as well.

The awkward edge is a value-taking toolkit option as the last argument. Silently dropping it would hide a mistake, so the filter reports "Missing value after '…'." and `ParseCommandLine` returns with that error before parsing. When this happens the index has run past the end, so the last argument is exactly the offending option, and naming `arguments.back()` is correct. The value itself is consumed whatever it looks like, even if it starts with a dash, which matches how the toolkit reads it. A joined form is matched by prefix, which covers `-style=Fusion`.

For the help text, I record the base file name of `arguments.value(0)` in `commandLine.command`, falling back to "tarnwick" when it is empty. `HelpText` then takes that name. The parser's first line prints the started path, so I replace it with a hand-written usage line and keep everything after the parser's first newline. The caller in the main file must pass `commandLine.command` to `HelpText`, and I will check where it now handles `commandLine.error`.

Tests should pin down several things:
- A mix of toolkit options in both dash styles, with values, flags and a joined `-style=`, still yields the intended action and list file.
- `-platform` with no value, `--list` with no value, and the misspelt `--expor` are all refused.
- Starting from `/usr/lib/tarnwick/tarnwick` and from `tarnwick` both give the command `tarnwick`.
- The usage line is a single line starting "Usage: tarnwick [--list FILE]", and the help text begins with it.